Loading the radio currently reads each row from the channel file at the moment its frame is sent. If another program edits, adds or removes rows while a transfer runs, the radio can receive a mix of the old and new plans. The transfer should instead send one consistent set of channels: whatever the table held when the transfer started, from the first frame to the last.

Right now `tick()` works row by row against the live model. It calls `skipSentRows()` and aborts if `stale()` reports a problem. Otherwise it takes `rowAt(currentRow())`, encodes a `ChannelFrame`, aborts through `rowProblem` when encoding fails, writes the frame, and records `m_lastKey` so the next tick can find where it left off. `checkTable` also refreshes the model first. Because every frame is read at send time, a change by another program mid-transfer leaks into the radio. It can also drop or repeat rows, since only the key of the last row sent keeps the position. I could tighten the key tracking, but that still mixes two versions of the file.

So `start()` reads the rows once, through a static `plan()` that returns the encoded frames, and keeps them in `m_frames`. `m_expected` becomes the frame count, and each tick writes `m_frames.at(m_sent)`, reporting `m_sent - 1` as the row. "Everything went out" means `m_sent == m_frames.size()`. The per-tick stale check and the per-row encode error go away. `checkTable` has already refused unencodable rows, but `plan()` should probably still cope with a row that won't encode. The model type moves to `ChannelStore` here and in PlanCheck. A test should edit the file mid-transfer and confirm the frames still match the starting rows, including for a table shorter than 51 rows.